ZevHeaders::ReplaceLines should make the stored lines match the given text exactly: the same number of lines, the same values, and no objects attached. It can leave the wrong number of lines or clear objects on the wrong entries because it uses the header-level count and object lookups rather than the underlying lines.

ReplaceLines splits the text, then walks the existing entries. Each existing slot is overwritten if needed and has its object cleared, extra lines are appended without that check, and the surplus is trimmed with a loop on Count(). Every decision calls ZevHeaders' own Count() and GetObject(). These are probably overridden to report headers, not the raw lines the TStringList stores, so the index checks can drift from the real storage. Count() is also re-read after each AddLine and Delete, which makes the bounds move while the loop runs. I will read TStringList::Count() once into Had and call TStringList::GetObject for the object check. Appending happens only when Line >= Had. Trimming runs from Had - 1 down to Wanted.

Lines are only appended when Had < Wanted, and only deleted when Had > Wanted, so a fixed Had stays correct in both cases. Nothing appended is ever deleted. When the counts are equal, neither path runs. I still need to check whether Put, PutObject and Delete on ZevHeaders map indices the same way as the base class. Tests should replace text with more, fewer and equal numbers of lines, including empty text. Each should then check the raw line count, the values and that every object is null.